The curve view has two drawing faults. After a font change, the margins and scales move, but the cached plot columns are not redrawn, so the curves sit against stale scales until something else forces a full redraw. When only some columns are redrawn, a vertical step in a curve that lies outside those columns is drawn into the nearest edge column, leaving a stray line there. Both should be fixed so the plot always matches its scales and holds only real curve data. Mark repaints after frame edits should also stop while the view is hidden.

At present `changeEvent` reacts to `QEvent::FontChange` with a plain `update()`. The comment already notes that the margins follow the font and the columns follow the margins. But a bare repaint probably only blits what is already in `image_` and the cached `columns_`, so the columns keep the geometry of the old font. The view has a `redrawAll_` flag, which I take to be what paint or `sync()` checks when everything must be drawn again. Setting it before `update()` is the smallest fix. The alternative is to recompute columns right inside `changeEvent`. That would duplicate whatever paint already does for a full redraw, and it could run before the new layout is settled.

The smear comes from the `segment` lambda in `drawColumns`. For a segment with `xb <= xa` it calls `span(std::clamp(int(xa), from, to), ...)`. When `drawColumns` is redrawing a narrow range and a vertical step lies to its left or right, the clamp moves that step onto `from` or `to` and paints it there. The fix is to draw the span only when the step's column is inside the range. I also want `std::floor` rather than the `int` cast. For a negative `xa` the cast truncates toward zero and would pick the wrong column, while the sloped branch already uses `std::floor` for `first` and `last`.

While I am in `drawColumns`, the ground column uses a 1024-entry stack array with a `std::vector` fallback for taller views. That is two code paths for a buffer filled once per call, so a single `std::vector<QRgb>` sized to `height` and filled with `kBackground` is simpler. The grid index into it gets an explicit `size_t` cast to match.

The repaint of the marks happens in three places. `framesChanged` calls `update(paintedMarks_)` and `update(marksRect())` directly, with no visibility check. `selectionChanged` makes the same two calls but only when visible, and `setPlayingFrame` calls `selectionChanged`. The name no longer fits, since it covers the playing mark too. I will rename it `updateMarks`, give it a header comment, connect `selectIndexChanged` to it, and have `framesChanged` call it after `markColumns`. That means a hidden view also skips these two mark updates after frame edits. `markColumns` itself still runs, so the columns should still be redrawn once the view is shown. Any other caller of the old name needs checking.

For tests, I want to change the widget's font and check that the next paint redraws every column, not a partial range. I also want a partial redraw over a range that excludes a vertical step, and to check that `from` and `to` hold only background, grid or real curve pixels. A step exactly on the range's edge column should still be drawn. A view taller than 1024 pixels should render its ground and grid lines correctly.